The reader listing formats each reader's ATR through its own local hex helper, while the simulator code already has a shared hex formatter. The CLI should use the shared formatting, so ATR text looks the same everywhere and there is one formatter to maintain.

Right now the anonymous-namespace Hex in this file walks the ATR bytes with snprintf using "%02X ", appends each piece, then pops the trailing space. That gives uppercase, two-digit, space-separated output, and an empty string for an empty ATR. LookAtReaders feeds d.atr through it when building each ReaderDetails. The same job is probably already done by cardhost::sim::ToHex in sim/hex.h, so I'll include that header, call ToHex(d.atr, ' ') and delete the local helper. StatusHex stays, because it formats a single int and is a different job.

Before switching I still need to check ToHex's contract. It should emit uppercase two-digit bytes, put the separator only between bytes and never at the end, and return an empty string for empty input. Otherwise the listing output changes. The build also has to link the sim library into the CLI target, which is worth a look. A test should pin the ATR column for a known ATR, a single-byte ATR and an empty ATR.